The About box hard-codes "Kanora Version 1.0", so it goes stale whenever the project version moves. The built help page should also say which version it belongs to. Both should show the project's real version from a single source, so users and bug reports always see the version they are actually running.

Today the AboutBox test expects the version label to read exactly "Kanora Version 1.0". That means the About dialog probably carries the string as a literal, and nothing ties it to the version the build system declares. I want one source of truth: the project version passed in as a compile-time definition, KANORA_PROJECT_VERSION. That way the dialog, the help page and the tests all agree without hand edits at release time. Reading the version at runtime from somewhere else would only add another place to keep in sync.

The help page is generated at build time, so the version has to be substituted when the page is produced. That build step still needs a look, and so does the definition reaching both the application and the test targets. The About assertion should use string-literal concatenation with the macro, and the label should stay plain text. For the help page, the test opens the built file and checks that it contains "Kanora Version " plus the version followed by "<". Checking the "<" pins the version as ending right where a tag begins, so a longer version string sharing the prefix cannot pass.